The zmq socket wrapper's connect and bind factories hold two nearly identical copies of the same logic. Each creates the socket, attaches it to the address and turns a Boost error into an exception, differing only in the operation and the message prefix. This duplication invites drift between the two paths. Behaviour and error messages must stay exactly as they are today.

Right now socket_impl::connect and socket_impl::bind each build a socket_impl with make_unique, call m_socket.connect or m_socket.bind with an error_code, and throw exception with "zmq::socket_impl::connect to " or "zmq::socket_impl::bind to " plus the address, ": " and error.message(), tagged with CORE_SOURCE_LOCATION. Only the member call and the prefix differ. I'll move the body into a private static create helper. It takes a pointer-to-member of asio_socket for the attach step, the failure prefix as a const char*, and a source_location. The header gets a using alias, attach_function, for void (asio_socket::*)(const std::string&, boost::system::error_code&) plus a comment giving the message shape. That alias only works if asio_socket's connect and bind overloads match that signature exactly, so I need to check this when I take their addresses. Passing a lambda or a bool flag would also work, but a member pointer keeps the helper non-template and states the intent directly.

The location argument is still CORE_SOURCE_LOCATION evaluated in connect and bind. The thrown exception keeps pointing at the public entry points rather than at the shared helper. Concatenating a const char* with a std::string still yields a std::string, so the message text is unchanged. Tests should cover a failing connect and a failing bind, checking that the prefix and address text are exact, and a successful bind/connect pair.